On Windows, the tool can only write PNG, JPEG and BMP. It refuses TIFF, WebP and HEIC/HEIF, even though Windows can decode and encode these through its own imaging component. Users should be able to name these formats as inputs and outputs. TIFF should keep 16-bit channels the way PNG does. Where a format cannot hold an image's size, the tool should refuse it up front with a clear reason.

Today formatForWord knows only png, jpg/jpeg and bmp, so "tif", "tiff", "webp", "heic" and "heif" all fall to imageUnknown. extensionOf falls through to ".png" for anything it doesn't list. I'm teaching both about imageTiff, imageWebp and imageHeif: ".tif" and ".heic" are the canonical extensions, and the alternate spellings are accepted on input.

formatHolds is the up-front size check, so it needs two new limits. TIFF's offsets are 32 bits, so I refuse anything over 4 GiB of pixel bytes less a 1 MiB margin for headers. That check multiplies by pixelBytes, because TIFF will carry 16-bit samples. WebP caps each side at 16383 pixels, and its refusal points the user to PNG as BMP's does. I give HEIF no case here; it takes whatever the default does, which still needs a look.

Not every build will have these codecs. Render call sites therefore have to consult canWriteFormat: a batch falls back to PNG, and -o gets a message naming .tif only when TIFF is writable. The 16-bit note should then name PNG and TIFF. Tests should pin down the word mapping, the extensions, and the TIFF and WebP boundaries: 16383 passes and 16384 is refused.